`suggest` polls for a fixed time (10 seconds by default), reads the jump buffer once and then answers. Often the answer is a refusal asking for more: "Poll with Go longer", or too few marks' edges in the jump buffer. The user then has to guess a longer `--seconds` and run it again.

I want `suggest` to work the way the panel does: keep polling, and read the jump buffer again, until the rule has what it needs. `--seconds` should only cap how long that takes. The result, in text and JSON, should say how long it polled and how many records it used.

Today CmdSuggest connects and reads the sensor set. It then calls ForgetNorms and polls for the whole `seconds` span, 10 by default, with KeepNormOnly. That callback stores each NORM and always returns 0, so the poll simply runs out its time. Only afterwards does it switch the target to RAM, wait to settle, read the jump buffer once and call SuggestSetting. Whatever the rule says at that point is final, including a refusal that just means "more data".

There are two kinds of "more" here, and they are fixed differently. More records come from polling longer, and the rule states this through `ok` being false together with `recordsWanted`, or through `normCount` being below SuggestMinRecords. More marks' minima come only from reading the jump buffer again after more marks have passed. The rule is also getting stricter in its other file. It refuses when the minima's deviations fall below SuggestMinDeviations, and it wants SuggestMinBackgroundDeviations (16) behind the background's spread. So refusals of both kinds will be more common, and a single fixed poll is no longer good enough.

I want the command to copy the panel's Go, GetBuff, SUGGEST cycle. I will read the jump buffer first and ask the rule. If it wants records or minima, I poll for what is left of the budget, then read the buffer again and ask again. During polling, the callback stores the NORM and re-runs SuggestSetting against the current jumpbuf. It returns nonzero once no more records are wanted, which probably ends the Poll early. I considered an outer loop with fixed short stretches, but it would either overshoot or poll in small pieces. Only the per-NORM check stops as soon as the records suffice. Because the callback has no other context, the sensor's mode (`pp[12]`) and the elapsed-time bookkeeping live in file statics. Time before the current stretch is kept in `polledBefore`, so `polledFor` adds up across stretches.

On edge cases: I only count minima as wanted when some edges exist. With no edge at all, the rule's advice is to set a THRESHOLD first, and waiting cannot fix that. When only minima are lacking, the callback reports "sure" at the next NORM, so each stretch is short and the buffer is read again often until the minima suffice or the budget runs out. The loop also stops once `polledFor` reaches `seconds`, or on a termination request. The interrupted flag is still taken afterwards, and the suggestion rests on whatever came in. A failed jump-buffer read still fails with NoReply, but now inside the loop. The default cap rises from 10 to 30 seconds, because the loop stops early when it can and the cap should leave room for a slow mark rate.

The output has to change with this. The JSON in both the ok and refusal forms gains a `seconds` field next to `records`. The text form prints `threshold=… hysteresis=…` only when the result is ok. It then always prints the explanation or refusal, followed by "polled X s, N records", so a user can see whether the cap was hit. The `--apply` path keeps using `s` as before. The rule's unit table already updates its "twenty records" case to expect 40 wanted, because of the stricter background requirement.

Tests should pin down several things. The loop should stop before the cap once the rule is satisfied. It should never poll past `seconds` in total across stretches. A refusal for too few edges should lead to the buffer being read again instead of an immediate answer. An empty jump buffer should give its refusal without waiting. The reported `seconds` and `records` should match what was actually polled, in both the text and JSON forms.